When a data file is refused, the user only gets "Data file x.dat, line 5". It does not say what was wrong on that line. A common cause is a decimal comma such as "198,3" where a point is expected, and the user has to hunt for it by hand.

A refusal should carry its reason, the line, and the exact word that broke the file. That word must be quoted whole, even when it straddles a buffer refill. The message and reason texts should be writable into any caller buffer without overrunning it, and should report their full length so callers can size a buffer.

Today the reader's readCount and readValue return only a bool. When a scan fails, the only thing that survives to the caller is a line number handed to the window message "Data file %s, line %i". The reader knows whether the count was missing, out of range or not a number, but it throws that away. It also throws away the bytes it stopped in. The report tool cannot say why a file failed either, because it only gets the message text.

I want a record of the refusal that the reader fills at the first problem. It holds the kind, a reason, the line, the item, and the word found, with its length and a flag for when it was cut to capacity. The reason comes straight from the ScanStatus through small tables, one for counts and one for values. Text is built from the record by separate formatting functions, so the window, the report tool's stderr and its JSON/CSV all share one description. I could thread error strings through readCount instead, but that would mix wording into the reader and leave the tool re-parsing messages.

The delicate part is quoting the word. The scanner reads in fixed fills of SCANNER_BUFFER_SIZE bytes. When "198,3" straddles a fill, the number part "198" may already have been consumed and the earlier bytes are gone by the time the comma fails. Whatever takeWordAround does, it has to give back the whole word around the failure point, not just ",3". At end of file there is no word to quote, so I leave found empty there. If the word is longer than FOUND_TEXT_CAPACITY, I store the capacity's worth and set foundCut.

The formatting functions should behave like snprintf. They never write beyond the given capacity. They always NUL-terminate when the capacity is above zero, and write nothing when it is zero. They return the full length of the text regardless of the capacity. The header comments of readDataFile also need updating: readDataFileWithReason returns the refusal and readDataFile wraps it, and reportFileRefusal takes the record. FileErrorKind moves into the new refusal header.

For tests, I put "198,3" at a range of offsets before the end of the first fill: 1, 2, 3, 5, 20, 127 through 131, and 200 bytes. For each, I check that the reason is notANumber, the line is 5, the quote is exactly "198,3", and foundCut is false. For the formatters, I fill a buffer with '#' and try capacities of 0, 1, 2, each text's length, that length plus one, and 200. The output must equal the prefix of length capacity minus one, the byte at buffer[capacity] must still be '#', and the return value must be the full length.